Every vertex shader we wrap writes six clip distances, even when no clip plane is enabled. Every pixel shader we wrap carries a uniform-driven alpha test with a `discard` and a fog block, even when both are off. The fixed-function fragment stages already avoid this, but user shaders pay for all of it on every draw, and a `discard` that is present in the shader can cost the rasteriser its early outs. I want user shaders to carry only the clip planes, alpha test and fog that the current draw actually uses. The results must stay the same, including shader constants that are set only once.

Right now `kVertexEpilogue` defines `vxFinish(bool clipUser)`. It writes all six `gl_ClipDistance` entries on every call, either the dot product with `vxClipPlanes[i]` or 1.0. `WrapVertexShader` always pulls in `kVertexClip` and calls `vxFinish(true)`. On the pixel side, `WrapPixelShader` always appends `kFragmentFinish`. That string declares `pxAlphaFunc`, `pxAlphaRef`, `pxFogMode`, `pxFogColor` and `pxFogParams`, and `pxFinish()` branches on them at run time. So every wrapped pixel shader statically contains a `discard` and a fog read, whatever the render states are. The generated fixed-function fragment stages already avoid this: `FragmentFinish(alphaFunc, fogMode)` writes the test and fog out for one compare function and fog mode. The uniform declarations for that path, however, are spelled out inline inside `GenerateFixedFragmentShader`.

The cause is simple: a user shader is compiled once, with no knowledge of the draw states. I could keep a single compile and rely on the driver to fold uniform branches, but it cannot drop a `discard` that is statically reachable, and that is the cost I care about. So I will reuse the specialising path the fixed stages already have. `WrapPixelShader` takes an alpha function and a fog mode and emits `FragmentFinish(alphaFunc, fogMode)` after `pxUserMain()`. The uniforms move into a new `FragmentFinishUniforms` helper, so the generated and the wrapped stages declare exactly the same subset. `pxAlphaRef` only appears when the function is not `CMP_ALWAYS`. Fog colour and params only appear when the mode is not `FOG_NONE`. With that, `kFragmentFinish` and its `pxCompare` helper can go. On the vertex side I split the epilogue in two. One version writes no clip distances at all. The other, `kVertexEpilogueClip`, writes the plane dot products unconditionally and is paired with `kVertexClip`. `WrapVertexShader` takes a `clipPlanes` flag to choose between them, and `vxFinish` loses its parameter.

The probe shaders only exist to reflect a shader's constants before it meets its real partner. They no longer need any of this, so the fragment probe becomes a bare copy of `vColor0` and the vertex probe uses the clip-free epilogue. One consequence: the `px*` uniforms are no longer in the probe or in every program. Any device code that sets `pxAlphaFunc` or `pxFogMode` needs a look, and the remaining uniforms have to be set only where they exist.

The resource side has to compile these forms lazily, per stage. `GlShaderStage::VariantFor` takes a key. Key 0 is the stage's own compile, probably the no-clip, no-test, no-fog form. For vertex stages bit 0 means clip planes. For pixel stages the low four bits hold the compare function, with 0 standing for 8, "always", and the bits above hold the fog mode. Each variant gets its own stage id, so the program cache keys on the pair of variant ids. When a stage is destroyed it has to evict and delete those variant ids and shaders as well. In `CurrentProgram`, clip planes stay off for rhw draws. The alpha-func clamping moves into `AlphaFuncNow`, so the fixed and the wrapped paths agree that an unknown compare function passes everything.

Edge cases. A variant may fail to compile even though the base compiled, for example because of a name clash with `pxAlphaRef`. In that case it should be reported and the draw skipped, not crash the device. `CMP_NEVER` still has to emit a discard, and only `CMP_ALWAYS` may omit it. `ResetStates` should also clear the cached layout, so a stale layout is not reused across variants.

The test should run the alpha-test table twice: once with the fixed fragment path and once with a user pixel shader whose `tint` constant is set only once before the loop. Each compare function then yields a fresh compiled form, and the test pins down that the constant reaches every one of them and that every case still draws or discards correctly. A similar check for fog and for clip planes on a user vertex shader would be worth adding.